With the SIM_TIME setting on, moving the simulator's clock back does fetch traffic and weather from the past, but the rest of the program never finds out. The time-shift boxes stay blank or stale, the shift is not saved with the other parameters, and no status line reports it. Setting the clock ahead should clear the shift, but the display does not show that either. The shown and saved time shift should always match the shift the simulator's clock actually implies, so users can see what the traffic is following. A test should cover both directions.

Today followSimulatorClock notices when the simulator's UTC moves by at least kSimClockJumpSeconds from simTimeReference_. It then works out how many whole minutes the sim is behind real time. It clamps that to the days parameter's maximum in minutes, pushes it straight into readers_->traffic and readers_->weather, and toggles setTimeShiftActive. That path skips everything the user-facing time-shift handling does. par_TIME_SHIFT_DAYS/HOURS/MINS are never updated, the boxes and the saved parameters file are never touched, and there is no "Time shift = …" status. So the cause is a second, partial route for applying a shift.

I want the clock follower to go through the same handler the controls use: ControlHandlers(*this).applyTimeShift(minutes, true). The second argument probably marks the shift as coming from the simulator, so the box can be shown disabled. That handler probably does its own range handling, so I only need to clamp the minutes to a non-negative int32 and drop the days-based clamp here. The handler ends up in setReaderTimeOffset. That function currently posts to the worker, and followSimulatorClock probably already runs on the worker. Posting would leave the readers on the old offset until a later turn, so I'll make it run at once when already on the worker and post otherwise. The header comment should say so too.

The test should set the simulator's clock 7230 seconds behind. Half a minute must be truncated, so the expected shift is 2 hours, 0 days, 0 minutes. The test should check that the hours box shows "2" and is disabled, that TIME_SHIFT_HOURS is stored as "2", and that a traffic request carries toffset=120. It should then move the clock ahead by an hour and expect the "Time shift = 0" status, a zero hours value, and an empty box.